When the command-line renderer saves a picture of a beam system, it frames only the model's own box. Anything drawn beyond that box is cut off at the picture's edge: loads, supports, moment and shear diagrams, their values, labels. Pictures of solved models often lose exactly the parts people render them for. The saved picture should take in everything drawn for the chosen layers, the way the window does. Users also need a `--zoom F` option to zoom out for margin or in for detail about the middle of that fit. It should accept 0.01 to 100 and reject anything else with a clear message.

Today `RenderModelPicture` builds a `ViewTransform` and calls `SetUp` with the picture size and the model's `m_XMin`/`m_XMax`/`m_YMin`/`m_YMax`. It then draws the scene through that view. The fit knows nothing about the layers. A moment diagram standing off the members, load arrows, or value labels can run past the client area, and they are simply lost. The window has the same weakness, so the right answer is one fit that both use, not a renderer-only tweak.

The scene code is the natural owner of that fit. I plan a `FitScene` there that widens a box-fitted view until everything `DrawScene` produces for the given flags and results lies inside. It does this by measuring an actual draw through `FitToDrawn`, so the fit can never disagree with what is painted. A second function, `SceneView`, does `SetUp`, then `FitScene`, then an optional zoom via `ZoomAt` at the view's origin with `m_Scale * zoom`. It ignores a zoom that is not finite or not positive. Both renderers then call `SceneView` instead of hand-building the view: the one in this file that writes SVG, and the Qt-based one elsewhere. Estimating margins from force scales would be cheaper, but it would drift from the drawing code every time a label moves. While I am in both draw lambdas, I wrap the canvas in a `PaletteCanvas` built from `options.background`. The window does the same with `BackgroundColor()`, probably so the scene's colours suit a white background as well as black.

On the command line, `--zoom` joins the accepted names in the unknown-option check and gets its own branch calling a `ParseZoom`. The value is parsed with `std::from_chars` into a double. It counts as a number only if the text is non-empty, the parse reports no error, it consumes the whole string, and the result is finite. The finite check matters because `from_chars` can yield infinity or NaN. A NaN would also slip past the range comparisons, since they are false for it. The limits `kMinZoom` 0.01 and `kMaxZoom` 100 are inclusive. The error names the range and gives 0.5 as an example, because the likely confusion is which side of 1 zooms out. The usage line and help gain the option, noting that 1 is the default and means everything just fits.

`RenderRequest` and `PictureOptions` both need a `zoom` field defaulting to 1. `Render` copies it across next to width, height and background. The `SceneView` declaration can default zoom to 1 for other callers. Scene.h now gives `ViewTransform` complete rather than forward-declared, so that callers of `SceneView`, which returns one by value, have it complete.

The window should follow suit. On resize and on 'x', `AppState` refits through `FitScene`. It remembers that the view is still fitted, and with which flags and results. Pan, wheel zoom and window zoom clear that mark. `Paint` refits a still-fitted view when the layers change, or when new results arrive while a results layer is drawn. The existing `ResizingRefits` gesture test then has to build its twin the same way, from the box plus `FitScene`, rather than from a fixed box.

Tests should cover the parser's edges. 0.01 and 100 are accepted. Values just outside the range, "abc", "1x", an empty string and "inf" are rejected with the message. The default render should equal the plain fitted view. A picture with a diagram should contain the diagram's drawn extent. A benchmark of `FitScene` is worth having too, since the fit now costs an extra measured draw.